The range-for loop in the SaneTestBackend setup that probes candidate SANE backend directories is written on one overlong line. It should be wrapped to fit the project's line-length and formatting rules, so format checks pass and the code reads cleanly, with behaviour unchanged.

In the SaneTestBackend setup, a range-for loop goes over a braced list of three directory strings: the x86_64 and aarch64 multiarch sane directories and /usr/lib/sane/. For each one it tries to dlopen libsane-test.so.1 with RTLD_NOW | RTLD_NODELETE and stops at the first that loads. The loop header puts the declaration and all three literals on one line, and that line is probably over the column limit the project's formatter enforces. So a format check likely flags it, or the next run of the formatter rewrites it as noise in some unrelated change.

The fix is only layout. I break the header after the colon and put the initializer list on the next line, indented the way the formatter would place it. I keep the list inline rather than moving it into a named array, because that would add a new identifier just to shorten one line. The order of the directories, the dlopen flags and the early break all stay as they are. No test is needed beyond the existing ones still passing and the format check coming out clean.